When a probed file is explained, the reason for the video part has to match what the decision itself concludes. Today the rule that a DVD program stream ("MPEG Video" inside a vob) is never played as it is lives only inside the decision. An explanation could therefore call such a video playable.

DecideVideo gets the fit from FitsDevice and the audio verdict from IsAudioSupported. It then works out the video verdict inline: a record whose video_format is "MPEG Video" in a FileKind::vob file is rejected before IsVideoSupported is ever asked. IsVideoSupported alone does not carry that rule. Any other code that wants "is the video playable" has to copy the check or get a different answer for vob files. The per-file reason text that probe is gaining probably needs exactly this verdict.

I'll pull the combined test into one function taking the record, the kind, the fits flag and the serial. I'll declare it next to IsVideoSupported with a comment stating the vob rule. It takes fits rather than calling FitsDevice again, so a caller that already holds a FitResult doesn't compute the fit twice. DecideVideo calls it in place of the inline test and keeps its mapping to codes 0–6 as it is, so decisions must come out the same. Tests should pin that an MPEG Video vob is never reported playable, whatever the serial. They should also pin that non-vob MPEG Video still follows IsVideoSupported.